Signing in and adding a folder on the service client still use the old calls. They hand back a bare integer, and `FolderAdd` delivers the new folder's id through an output string argument. Callers should get one result object instead. It should carry the outcome as a value with an `ok()` check, and for a new folder it should carry the folder's id. That way tests and callers read results the same way and no longer manage out-parameters.

Right now `ServiceClient::Login` returns 1 on success and 0 on failure, and `APILogin` works the same way. `FolderAdd` also returns 1 or 0, and one overload writes the created id into a `std::string&`. In this listing test, `Login` is checked against 1, and a folder-change lambda calls `FolderAdd` with no id at all. I'm moving to result-returning calls. `signIn(...)` returns a result whose `.value` keeps the old 1/0 meaning, so the existing assertions can compare `.value` to 1. `addFolder(...)` returns a result that has `ok()` and a `.value.id`. For sign-in, `webSignIn()` replaces `APILogin`.

I'm keeping the 1/0 meaning inside `.value` instead of turning the sign-in result into a bare bool. That keeps every assertion's meaning the same and keeps the rename mechanical. It covers the session-renewer lambda that compares against 1 and the refusal test that expects 0. A few callers ignore the result, such as the loop that signs in again after `ResetAccount`. They can go on ignoring it.

All callers have to move together: the transfer fixture that creates remote folders and reads the id from the result, the TLS and avatar tests, the broken-document test, the concurrency test and the sign-in tests. In this file the behaviour under test must not change. Each fresh sign-in should still fetch the folder list again, and a folder added through `addFolder` should still invalidate the cached list, so the request count keeps going up after each change. The other folder operations keep their old names for now, and that still needs a look later.